The F11DCF/F11DQF and Hermitian incomplete-Cholesky drivers can accept N or NNZ below 1 when LA lies between 2·NNZ and NNZ (e.g. NNZ = -5, LA = -7). A negative N then reaches the run. Such sizes should always be reported as argument errors.

Right now ilu_driver runs storage_ok only when la >= nnz, so that short arrays are never read past, and then checks la < 2*nnz. With a negative nnz, an LA such as -7 against NNZ = -5 is below nnz, so the storage check is skipped. It is also not below 2*nnz = -10, so the LA check passes too, and N = -100 goes on into the requirement and the run. The size checks in storage_ok read no arrays, so it is harmless to run it whenever nnz < 1, whatever LA is.

The same two-step logic sits in ichol_driver, so I'm moving both steps into a shared helper rather than patching each copy separately. It runs storage_ok when nnz < 1 or la >= nnz, then applies the LA >= 2 NNZ check. The test should pin N = -100, NNZ = -5, LA = -7 reporting "N .lt. 1" with IFAIL 1. The existing LA = 2·NNZ − 1 case still needs to report LA.